When the NTS key exchange meets a server certificate that is outside its validity period by this computer's clock, it fails the same way as any other certificate problem. Often the real cause is this computer's wrong clock, which is exactly what the tool is meant to fix, so the user is stuck. The failure should name the validity period and the clock reading it was checked against, so the user can judge how far off the clock would be. There should also be a way to skip only the period check, and no other check, via --nts-ignore-cert-time.

Today TlsStream lets OpenSSL verify the chain against the system time, inside the handshake. An expired or not-yet-valid certificate aborts the handshake, and CertificateFailure reports NtsCertificateExpired or NtsCertificateNotYetValid with only NotBefore and NotAfter. Two things are missing. We never record which clock time was used. And we cannot tell whether the certificate would have passed in every other respect. A period error that hides a wrong name or an unknown issuer must not be presented as "maybe your clock is wrong".

So I will install a verify callback, NotePeriodError, through SSL_set_verify with SSL_VERIFY_PEER. It reaches the stream through SSL_set_app_data. It lets only X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID pass, and records the first one in m_periodError. Every other error keeps its preverified result, so chain, signature and name checks still fail the handshake as before. If it cannot find the stream, it returns 0 rather than silently accepting. After a completed handshake, a noted period error becomes CertificateFailure(m_periodError) under CertificatePeriod::Checked. Under Ignored it passes on to the ALPN check.

I read the local clock once, in the constructor, through CurrentClockReader().ReadRealtime(), and store it in m_checkedAt. Handshake hands it to X509_VERIFY_PARAM_set_time, and CertificateFailure copies it into the new Failure::CheckedAt. That way the reported time is exactly the one OpenSSL compared against, and tests can stand in a clock. The period defaults to Checked, so existing callers keep their behaviour. RunNtsKeyExchange maps options.IgnoreCertificatePeriod onto it. The failure text needs the new wording with the period, the clock reading, the minimum and maximum offset, and the --nts-ignore-cert-time hint.

Tests should pin down several things. A certificate outside its period and otherwise good fails only after the handshake, with CheckedAt set. The same certificate with a wrong name still reports the name. Ignored lets it through. And the text without facts carries no figures.